The open-ledger form in the users area pulls in its headers from an outdated layout. The non-UI user rules (backup commands, ledger folders, search, name checks, renaming, user files) and the main view header now live elsewhere. The form's includes should follow the new source organization so it builds cleanly.

The form includes mainview.h from the mainwin folder. The user-related helper headers it includes come from its own users folder: backupcommands, ledgerfolders, ledgersearch, namecheck, renamefolder and userfiles. The project is probably reorganizing its sources so that UI-independent logic sits under a rules/users tree and shared window pieces sit under windowparts. Once those headers move, the old include paths no longer resolve. I am updating the paths rather than adding compatibility forwarding headers in the old spots, because forwarding headers would keep the split between UI code and logic blurry. Only the paths change; openform.h and userscontroller.h stay under users.

I keep the include block in alphabetical order. That puts the rules/users entries after platform and before store, and windowparts/mainview.h last. The moved headers themselves, the build files, and any other sources that include them still need checking and updating in the same pass. There is no behavior to test. A clean build of the form and the rest of the project is the check that matters.